Loading frame n of an animated GIF composes every frame from 0 up to n again on each call, so reading all frames in order costs quadratic decoding time. Callers need a way to keep the composed canvas between calls on the same file, with identical results either way. Related gaps: the canvas should cope with a frame 0 larger than the logical screen, a failed load should report why, and frames with LZW minimum code size 1 should decode.

Today LoadGifStream walks the file from the header every time. GifWalk::Run reads blocks until it hits a trailer or the stream runs out, with no way to start partway through or to stop after the wanted frame. AbortWith sets the progress to aborted and sets the count, but gives no reason. The header comment says the canvas covers the logical screen and every frame up to n, which makes the canvas size depend on later frames. I want it fixed: the logical screen, or frame 0's size where that is larger, with frames cropped at its edges.

I plan to let the caller own a state through the request rather than caching anything inside the reader. The state holds the canvas and the stream position after the last frame it composed. WalkOptions gets a resume offset and frame index, applied after the header and global table are read, plus stop_after_last so the walk ends at frame n. Since the loop no longer exits only at the trailer, the walk records when the stream ended without one. The state also identifies its file by stream size and a hash of the first and last bytes. A state from another file, or one already past the requested frame, is discarded and composing starts again from frame 0. Failures return the reason in ReadResult::status. The LZW decoder must accept minimum code size 1, so the failure test moves to code size 0. Tests should compare full outcomes (pixels, palette, mask, record fields) with and without a kept state, for in-order, repeated and backward sequences and for a switch between files.